When the settings file has entries of a type the store cannot hold, such as an object, an array or null, those entries are silently dropped at startup. Only a log line records it, and it gives just a count. Users should be told at start which settings went back to their defaults and where the original file was kept. All other settings should keep their values.

Today SettingsFile::read walks the parsed object and keeps every value that fromJson accepts. For the rest it only increments a counter. When the counter is nonzero it copies the file to asideName(file) and logs "ignored N entries of an unsupported type", with either the copy's path or the copy error. The caller, openStore, raises a start notice only for the reset case, when the file is not a JSON object. So a partial drop never reaches the user, and the keys are never named anywhere. I'll replace the counter with a droppedKeys vector on Loaded. I'll also record copiedAs, set only when copy_file reports no error. That way openStore can tell a kept copy from a failed one. Then openStore joins the keys with ", " and adds start_notices.settings_entries_dropped with the keys and the file. If no copy exists it adds a _not_kept variant with just the keys, so the notice never points to a file that is not there. The log line keeps using the size of the vector.

The test needs a file that mixes one good bool with an object, an array and a null. It should check four things. dark_mode still reads true. app_language falls back to its default. Exactly one notice appears, with keys "app_language, hosts, proxy_port". The file named in the notice holds the original text byte for byte. That key order assumes the parser iterates keys sorted. This probably holds for nlohmann's default object, but it needs confirming. The header also needs <vector>.